Loading a model script into a prototype always fails today. It only reports that the tools are unavailable. Converting or compiling a dynamic model from its text script is therefore impossible. Loading should read the script and fill the prototype. When the script file is missing, the error should name the file the loader looked for.

Right now zCModelPrototype::LoadModelScript is a stub. It reports kToolsUnavailable with its own name and returns 0. That is why the failed-load test expects "zCModelPrototype::LoadModelScript" for "hero.asc", "Other" and "". I am giving the loader a real body in its own file. In text mode it builds the path from the name's drive, dir and file, and sets the prototype name to the base filename. When the file does not exist or will not open, it reports kFileNotFound with baseName + ".MDS" and returns 0. It returns before any binary form is created, so a failed load still leaves nothing behind. The script handle is released on every exit path, including the early return.

Once the stub is gone, the test's expected messages change. They now name the file the loader tried. For "hero.asc" the base is "hero", so the message is "File 'hero.MDS' not found.". "Other" gives "File 'Other.MDS' not found.". The empty name gives "File '.MDS' not found.". The test still needs to confirm that no prototype is shared or left over. The convert and compile tool entries also need hooking up to the loader.